The file-info reader for program files misbehaves when a file shrinks after its path has been set but before its facts are read. It should read the file as it is at that moment. A file cut to nothing, or to a few header bytes, should report empty company and version facts, not stale data and not a crash.

ovkFileInfo probably records the file's size when setPath runs and later reads or maps that many bytes when InfoItem asks for a version fact. If the file is truncated in between, the old size reaches past the new end. With a mapping, touching a page the file no longer has can kill the process instead of failing the parse. The remedy is to take the size from the open file at the time of reading and bound the parse by it. Re-checking inside setPath would not help, because the shrink happens after it. I still need to check whether Exists or other cached facts rely on the recorded size.

The edge cases are a file cut to zero, where an empty mapping or read must give empty facts; to 0x40 bytes, only part of the headers; and to 0x200 bytes, headers without section data. The test builds a PE with a version block and a CompanyName. It pads the file with three pages of zeros so the old size spans pages that truncation removes. For each of the three lengths it sets the path, truncates with ::truncate, and expects empty FI_COMPANY and FI_VERSION, with no crash.